The game test double can install default data (the loaded files, weathers and forms such as the image-space modifier at plugin form 0x84B), but it cannot drop that data again. Tests need to return the double to an empty state and then reinstall the defaults, so that load and unload paths can be exercised against one instance. Call counting should also keep working when tracing is turned off.

Today installDefaultData fills the loaded file list with "Skyrim.esm", registers weathers, and makes forms resolvable through formFromId. I want a resetData on GameDouble that undoes all of it. After a reset, the file list should fall back to a single null entry rather than become empty, which I take to be the game's usual "nothing loaded" shape. The weathers should be empty, and looking up plugin form 0x84B should give nullptr. Calling installDefaultData again has to work cleanly. It must rebuild the form so that casting it to kRttiImod returns the same pointer, and "Skyrim.esm" must be first in the list again. It must not fail on leftover registrations.

The test should also pin down the trace setting. With o.trace set to false, trace() stays empty, but callCount("FormFromId") still counts all three lookups. So counting has to live apart from trace recording, and that split probably needs checking in the double. Finally, game.ok() must report no failures across the whole cycle.